The management server accepts the VM record methods checkmultivmname, clonevm, createvm and ExportOVA without a session id, even though only the administrator should be able to call them. The server should require a session for these calls the same way it already does for clonevmend, createvmend and deletevm. The console should send its session id with createvm. The server tests should log in and pass the session with each of these calls, so they exercise the real, session-bearing path and not a route the real clients never take.

In the dispatch table in Model::console, each method has a needsSession flag, with the comment that the clients send "sessionid" with that method. Today checkmultivmname, clonevm, createvm and ExportOVA are marked false. Their partners clonevmend and createvmend, and deletevm, OVAInfomationGet and cancreatevm, are marked true. So a record-changing method can run with no session attached. That does not fit the rule that only the administrator may call the record methods, and the admin check can only happen if a session comes with the call.

The fix is to flip those four entries to true. I'll add a note beside the flag explaining why the record methods need it. I won't do a per-handler session check inside clonevm or createvm, because the table is where the project already declares this, and the *end methods already rely on it. OVADelete also takes no session, but I'm leaving it as it is for now. It is outside what I'm changing here and probably deserves its own look.

What needsSession enforces exactly still needs a check in the dispatcher. It probably rejects a call whose sessionid is missing or unknown with a non-zero error. The server tests suggest that: they already log in for listvm and progressget, while the four methods are called without the id. Once the flag is true, those calls in MgmtServerOperations have to carry sessionid. That covers CopyCompletesAndAppearsOnlyWhenFinished, CancelUndoes (the createvm whose progress gets cancelled) and TemplateExportAndCreation (ExportOVA and the createvm from the exported template). Otherwise they fail on the missing session before the logic they mean to test ever runs.

The checkmultivmname assertions are the subtle ones. In the copy test, the check that "web" with a count of 2 is refused while the copy runs uses EXPECT_NE against "0". Without a session it would still pass, but only because the session is missing, so it would no longer prove the name is reserved. Passing the id keeps that assertion meaningful. The opposite check in CancelUndoes, that "new-pc" is free again after cancelling, expects "0" and would simply fail without a session. Both need the id for different reasons.

On the client side, the Provisioning test logs what the console sends. It now has to expect sessionid first in the createvm fields, using the same session it reads from cancreatevm, so the lookup of that value moves above the createvm expectation. The console code that builds the createvm request must actually include the session. Whether its clonevm, ExportOVA and checkmultivmname requests already carry it needs checking too. If one does not, the real console would start getting errors against this server.

The tests should show that each of the four methods succeeds when called with the logged-in administrator's session. They should also show that copies still appear in listvm only when finished, that a reserved name is refused for the right reason and freed after cancel, and that template export and creation complete. It would also be worth adding a case where one of these methods is called without a session and gets a non-zero error, so the tightened requirement is tested directly and not only implied by the updated calls.